The thumbnail grid is hard to use as a browser. Double-clicking a cell, or pressing Enter or Return on the selected entry, does nothing a host application can react to, so there is no way to open a picture from the grid. Touchpads scroll in jerky jumps of a whole cell pitch instead of following the fingers. Sideways tilts and the empty events that end a touchpad gesture still scroll a full row. Filling a large folder is slow because the layout is redone after every entry is added. The host also needs a way to scroll a given cell fully into view.

Today wheelEvent looks only at the sign of angleDelta().y() and moves scrollY_ by thumbH_ + vertBorder_. Because it treats zero as "down", a horizontal tilt or the empty event that closes a touchpad gesture still scrolls one row down. Touchpads report pixelDelta, and it is ignored. I want to move the decision into a small const helper, WheelScroll, that takes pixelDelta and angleDelta and returns how far to scroll. A non-null pixelDelta is followed exactly, with the sign negated. Otherwise a zero angleDelta.y() gives 0, and anything else gives one pitch up or down. The handler then calls SetScrollY only when the result is non-zero. Keeping the helper pure means a test can feed it deltas directly without building QWheelEvents: a tilt gives 0, an empty event gives 0, pixel deltas come back exactly, and a wheel step gives one pitch.

For opening a picture I add an OnImageOpen callback. mouseDoubleClickEvent still sets doubleClickPending_. It then maps the position into the client area with ClientRect().topLeft() and uses IndexAt. A double click in a gap gives an index below zero, and then nothing is opened. The first click of the pair has already selected the cell, so I do not select again. In keyPressEvent, Enter or Return with a valid At(selected_) fires OnImageOpen and consumes the key. Otherwise HandleKey runs as before. A test should check that a gap double click and Enter with no current entry do not fire the callback.

MakeVisible scrolls the least distance on each axis, and it does nothing when CellVisibility already reports 2. For each axis: if the cell plus its border starts above or left of the view, it aligns to that start. If it ends past the far edge, it takes the min of the start and the end-aligned offset, so a cell larger than the client shows its top left. Both axes then go through SetScrollXY in one call.

UpdateLayout already guards against reentry with layoutRunning_. I also return early while updateBlock_ > 0, so bulk inserts inside an update block are laid out once. This depends on the end of the update block calling UpdateLayout. I still need to confirm that it does, or add that call, or the grid would be left stale.